Building the summary ("Kurzfassung") lines parses the article's HTML description. Today that happens on every change to the article, even when the Kurzfassung page is hidden and nobody looks at it, which slows down typing in the other fields. The lines should be built only when the page is actually seen. The saved article text must still carry an up-to-date summary.

Right now `artikelGeaendert` gathers the title, description and the other fields and calls `KurzfassungBilden` at once, unless the seller has edited the lines by hand. The constructor also calls it. So every keystroke in the description pays for an HTML parse. I want to mark the lines stale instead and build them only when `tabKurzfassung` is visible. An event filter on the tab that catches `QEvent::Show` covers both a switch of page and the whole window being shown. I prefer that to hooking the tab widget's current-index signal. `block()` must not hand out stale lines. When the lines are stale and not edited, it builds them from the current fields without writing them into the page. `einsetzen` with saved lines clears the stale mark so the loaded text is kept.

This breaks the test's assumption that the rich text field is always current. Reading `zeilen()->text()` from another page would now return old lines. So the test needs a helper that switches to the Kurzfassung page first and then reads the field. The existing round-trip check of save, new and reload should use that helper everywhere. It should still pin down that the first line follows the title only while the lines are unedited.